The print service can only build the ordinary print document of the current lesson. There is no printable vocabulary test. Teachers want one made from the entries they tick in a lesson, with options to shuffle the words, ask for the principal parts, and ask for conjugation or declination. It should be built from the HTML test template and the inflection texts in the templates folder. The result should be written to the same temporary preview file that the print window shows.

Right now Erzeugen turns a TDruckwahl into lines through Zeilen, saves them to TmpDatei() with DokumentSpeichern, records whether that worked in m_tmpGeschrieben, and returns the joined text. I want a sibling entry point for the test that follows the same contract, so the print window can show it and check TmpGeschrieben() the same way. The three test options travel in a small TTestwahl struct. The ticked entries come as a vector of bools indexed like the lesson's entries.

The layout work is probably already in the learning side's testbogen header. TestVokabeln picks and optionally shuffles the entries, using the core's Zufall(), so every call mixes anew. VokabeltestSeite fills vokabeltest.htm. I only have to read the template and the three test_konjdekl texts (verb, noun, adjective) from VorlagenOrdner() and hand them over. Unlike Erzeugen, I save even when the page has no lines, because the template itself always yields a page. The caller already refuses empty lessons. A test should pin down that only the ticked entries appear, that the file is written, and that the stem-form and inflection options change the output.